When a tutor deletes a client, the client's exercise history stays in the shared history store. Old sessions for a deleted client number remain. If that number is later reused for a new client, the old sessions would show up under the new person. Deleting a client should also remove that client's recorded sessions. It must not touch other clients' history, and it must not create a history file when none exists.

Today the client-deletion path (`DeleteClientData` on the clients object) probably only clears the client's own settings. It does not touch the history store, whose file lives in the client directory under `HistoryStore::kFileName`. So runs begun through `history().beginRun` for that client number survive, and `history().sessions` still returns them. The fix is for deletion to also purge that client's rows. It must be scoped to the one client number, not a wipe of the whole file. Deletion also must not open the store in a way that creates the file, since deleting a client with no history yet should leave the directory untouched. That probably means checking whether the file exists before opening it, rather than going through the lazily created `context.history()`.

The test goes through a full `TutorProgram` startup with the client prompt off. First it removes any history file and deletes client 7, then checks no file appeared. Next it begins one run each for clients 7 and 8, deletes 7 again, and asserts that sessions for 7 are empty while client 8 still has exactly one. That pins down both the scoping and the no-create edge case. I still need to check whether the history store offers a per-client delete or one has to be written, and whether an open store connection sees the purge.